The zorvan-shm tool can serve, attach to, read and write a region, but there is no way to try the library's word waiting from the shell. One process cannot sleep until a 32-bit word in a served region changes, and another cannot bump that word and wake it. I want the tool to expose both sides, including a wait timeout given in seconds. That lets users and tests see cross-process wake-ups working without writing a C++ program.

The command table in this file lists each subcommand with a one-line summary, a help text, its allowed options, a default log level and a run function. The read and write entries already follow this shape, and their help strings are built by appending kAttachOptions and kCommonOptions. SharedMemory now has load_word, fetch_add_word, wait_word and wake_word, but nothing in the tool reaches them. So I am adding two entries, wait and notify, each with its own help string.

I give wait only --socket, --offset and --timeout, and notify only --socket and --offset. I append only kCommonOptions and leave out kAttachOptions, so I drop --server-uid here. That keeps the surface small, though it may be worth a second look later. Both commands default to Zorvan::Warning, so info lines from the attach step do not clutter the single value= line on stdout. The offset has to be a multiple of 4 and leave the whole word inside the region. The library already refuses other offsets with EINVAL, so the help states the rule and does not repeat the check.

The wait timeout takes seconds with decimals. It is parsed by the new parse_seconds_ms, which allows up to three decimals and rejects overflow. A timeout ends with exit status 1. run_wait should load the word first and then wait on that value. That avoids the race where the word changes between loading and waiting.

run_notify adds 1 to the word, then wakes every waiter. It prints the new value, which is the previous value plus 1 modulo 2^32, and the woken count.

Tests should cover the parser cases. They should also run a waiter through the new Peer(program, args) constructor, then notify it and check both lines of output. A separate test should check that a short timeout gives status 1.